The logo check only tests a picture's size, so a PNG, BMP or PPM saved under a ".jpg" name is accepted, yet devices show the logo as a JPEG. The check should turn away any picture whose content is not a JPEG, whatever the file is called, and say so plainly.

Today CheckLogoPicture reads the dimensions from the picture's header. It refuses the picture when the header cannot be read or when the size is too large. The name rule at submission only wants ".jpg" at the end of the path, and the reader decides the format from the content. So a PNG renamed to logo.jpg passes every check. I'll give LogoPicture a jpeg flag and set it in ReadPicture. The flag is true only when the data starts with the JPEG start marker and the reader also reports the format as "jpeg". The marker alone could match a broken file, and the reader alone could be swayed by the name.

CheckLogoPicture then shows "The picture is not a JPEG file!" and returns false. It tests the size first, so an oversized picture still gets the size message. The header comment needs to describe the new check. The message also needs a Chinese translation in the language file. A test should feed JPEG, PNG, BMP and PPM bytes, all saved as logo.jpg. Only the JPEG should be accepted with no message, and each of the others should get exactly this one message. It should also check that Chinese.lng carries the message.